Each test fixture currently restores process-wide state by hand: run mode, preview and hardware-test flags, saver window flags, settings, the install-folder flag, the machine root and spies. This is repetitive and easy to get wrong, and one forgotten reset leaks into the next test. Every test should start from a clean process state without each fixture listing what to clear.

In the saver run test, SetUp zeroes previewFlag, hardwareTest, saverWindowClosed and saverWindow, clears installFolderFound and settings, and unregisters the saver window class in case an earlier failed run left it registered. TearDown then clears the message box spy, the machine root, installFolderFound and hardwareTest before removing the scratch folder. Other fixtures repeat subsets of this, each in its own way. The shared show helper now includes process_state.h and calls ResetRunRecords, and ShowTest's header comment speaks of a reset that every test of the program starts with. So this cleanup probably already happens before each test, and the per-fixture copies are redundant.

I am cutting SetUp down to the message box spy and runMode = RunMode::Saver, which are this test's own choices, and TearDown to removing the folder. I still need to confirm that the shared reset unregisters kSaverClassName and clears the saver window globals. Otherwise a test that crashes mid-run would break the tests after it. A test should pin down that the run starts with those flags at zero and the window class unregistered.